The saved host state does not keep engine locks: which engines are locked, the settings they hold, and the notes that toggle them live. The state should keep all of this across reloads. Projects saved by older builds must still open with nothing locked, and older builds must still read the keys they already know.

The host state is a ValueTree whose properties follow a fixed order, and the test pins that order by name. Today the writer puts every live note key right after the earlier fields, then the three live CC keys, and the archive is the only child. The lock feature adds live notes 12 through 15, plus engine locks and the locked settings. If I write all notes in a single loop as before, the new notes land in front of the CC keys and the old order shifts. I would rather keep the layout older builds already write and read. So notes 0 to 11 stay where they are, the CCs follow, and then come notes 12 to 15, "engineLocks" and "lockedSettings". Both new values are stored as comma-separated number lists.

The test should extend the expected list in exactly that order. The count check then catches any missing or extra key. Reading back is separate work. A state with neither key, or a list that is malformed or the wrong length, should probably fall back to no locks. That needs its own round-trip test.